Loading a large registry and folding a log into it is slow, because every value of every key is parsed on load and re-serialized on the fold, even when only a few keys are touched. A run should cost roughly one check of the file and one rewrite, not work proportional to every value.

Today the Registry loads registry.reg eagerly. It builds the key tree and parses every value. The fold then rewrites each key by serializing its values again, so one small log replayed onto a big file does parsing and formatting work for every value in it. Most keys are never looked at and never change, so that work is wasted. My plan is to still check the whole file at load, so a bad file fails just as early. Each key's values are read only when find() asks for that key. When folding, a key whose values did not change is written back with its value lines exactly as they stood in the file, not re-serialized.

The header comment and the find() comment must state this, since find() now has the side effect of reading values. The edge cases are these. A key that changes must still be serialized properly. Copied lines must come out byte-identical, so replaying a log onto an already-folded registry.reg still changes nothing. A key that is never found must keep its values intact through a fold. I probably also need to look at root() and any code that walks the tree, because those might see keys whose values are not read yet. Tests should check that a fold with no changes reproduces the file exactly. They should also check that a changed key is rewritten correctly while its neighbours stay verbatim, and that a malformed value deep in the file is still rejected at load.